The chart tables and report headers label a chart's time as local mean time (LMT) whenever its year falls between 1 and 1899, whatever offset the chart actually used. A pre-1900 chart entered with a zone or a hand-typed offset still shows "Hora LMT". The LMT label should appear only when the offset rule really placed the chart in local mean time, so that the displayed time matches how the chart was computed.

Today HoraMediaLocalDeCarta returns true when the chart's HoraMediaLocal flag is set. Failing that, it falls back to a year test. It takes the astronomical year, or decodes FechaCivil or TiempoUniversal, and reports LMT for any year from 1 to 1899. That guesses at what the offset resolution did instead of reading its result. The offset rule, applied by the data-file loader, the command-line entry and the event code, is now the only thing that decides local mean time, and it records its decision in HoraMediaLocal. So I reduce the function to reading that flag. I am not moving the year heuristic somewhere else, because it would again disagree with charts that used a real zone or a hand-typed offset before 1900.

Tests that built an old chart directly through CartaCalculada or CartaDeInstante relied on the year test. The 1571 Kepler chart in the Speculum test and the 1879 Ulm header chart now have to set HoraMediaLocal = 1 themselves, as the loader would for a place without a zone. The comment about BC dates no longer claims that LMT applies to years 1 to 1899. The Kepler test should still pin the "Hora LMT: 14:00:00.000" text when the flag is set.